Format combos build a full set of popup item buttons as soon as they are filled, even if the popup is never opened. Views with many cards, each holding format and resolution combos, pay for thousands of unused widgets. Filling a combo should stay cheap until the user opens it.

Right now FormatsCombo::setFormatsFilter fills the list with addItem, and each call makes a KelButton straight away. setFormat then walks itemButtons() to find a case-insensitive match. That means a combo that is only filled and set costs a whole popup of buttons. KelComboBox now offers appendItem, which keeps the item record and makes the button only when the popup is made. It also offers itemData(), which returns the items' data in order and builds nothing. I switch the fill to appendItem. I also change setFormat to loop over itemData() and compare each entry's toString(). If setFormat kept using itemButtons(), which makes the popup and its buttons, the change would gain nothing. ResolutionsCombo and CompressionLevelCombo get the same switch to appendItem. The include now points at core/appservices.h, since appservices moves there.

Behaviour should not change. The first case-insensitive match is chosen, and the remembered format is restored after a refill, including when clear() has dropped it. A test should check that setFormat finds a format whatever its case. It should also check that a remembered format survives a filter change, and that the popup is never made, with no buttons, until the combo is opened.